The puzzle type travels through the book printing code, the generator, the engine and the GUI as a bare int. Any integer can slip in where a type is meant, and a combo box's raw data can flow straight into a BookRequest. The type should be its own distinct kind, so the compiler catches mix-ups and converts only at clear boundaries.

Today BookRequest holds gameType as an int defaulting to kClassic. PerPageChoices(int) and AllowsPerPage(int, int) compare it against kSuper, and anything that isn't kSuper silently gets the classic per-page choices. Since these are plain ints, a level or a per-page count passed in the wrong slot compiles fine. The same holds for Book, PuzzleLine, GameModel, BoardGeometry, GeneratedGame, GenerateOptions (which even defaults to a bare 0) and Engine::m_GameType. The fix is to give the type a real name, PuzzleType, and retype the fields and parameters. I'll leave level, perPage and the other ints alone.

The places that truly deal in numbers need explicit conversion. The print dialog stores combo data as a number, so it uses TypeNumber when adding items and TypeFromNumber(...).value_or(kClassic) when reading back, inside a ChosenType helper that both ListPerPage and Request share. Tests and benchmarks that loop over {kClassic, kSuper} or declare gameType fields need their types updated. A test should pin that the super type still gets kSuperPerPage and that an unknown stored number falls back to classic.